The text that libzip gives for an error is turned into a Qt string in several places in the ZIP archive code, each in its own way. There are two local helpers with the same name but different arguments, plus inline conversions in the member read stream. Error messages from opening, reading and writing ZIP members should all come from one common conversion. That way they stay consistent, and any later change to how libzip errors are worded only has to be made once.

Right now `ZipMitgliedStrom` builds its messages inline with `QString::fromUtf8(zip_error_strerror(e))`. This happens when `zip_fopen_index` fails, and in both the raw `libzipLesen` path and the inflating `lesen` path when `zip_fread` returns a negative count. The unzip side has a file-local `libzipText(zip_error_t*)` that does the same thing. The zip-writing side has its own `libzipText(zip_t*)` built on `zip_strerror`. These are three copies of one idea. I'll add a shared header, `zip_fehler_text.h`, with `ZipFehlerText` overloads for both `zip_error_t*` and `zip_t*`. Each call site then includes it, and the two file-local helpers go away. I prefer this to keeping one of the existing `libzipText` helpers and exporting it. Each existing helper covers only one argument type, and both live in anonymous file scope, so the name would clash as soon as either is made shared.

The order of calls has to stay as it is. In `oeffnen` the text must be read before `zip_error_clear(za)`. In `AddUnzip::Run` it must be read before `zip_error_fini(&e)`. In `AddZip::schreiben` it must be read before `zip_discard`. Otherwise the message could come from an error state that has already been reset. The error codes passed to `fehler` do not change. That covers the `std::max` with `ZipFormatFehler` in `libzipLesen` and `ZipUnerwartetesEnde` in `lesen`. Tests should check that a failed member open, a failed read in raw and in inflate mode, and a failed `zip_close` each still produce a non-empty message. That message should probably match libzip's own strerror text for the same error.